Seeking in raw AAC files, and the reported length, are only approximate because their timestamps are guessed from the bit rate. Seeks and lengths should be sample-exact, so that a seek in tone.aac gives the same samples as decoding straight through to that point. The tests need to be able to prove this.

The decoder is gaining exact length and seek support for streams whose timestamps are estimated. It counts frames from each packet of the stream and remembers where each packet with a known byte position starts. The tests should then hold tone.aac to the same exact comparison as the other formats. Its fixture is currently encoded with "-c:a aac -b:a 160k". I suspect the ffmpeg AAC encoder may then use perceptual noise substitution. In that case the decoder fills some bands with pseudo-random noise, and the noise after a seek would probably not match a straight decode even when the seek position is exact.

A looser tolerance would weaken the check for every format, so I'd rather pass "-aac_pns 0" for tone.aac only. The tone is pure, so losing PNS costs nothing. tone.m4a keeps its current arguments. I still need to check whether its assertions are strict enough to need the same flag. The test should pin two things. A seek into tone.aac must produce samples identical to decoding up to that frame. The reported length must equal the number of frames actually decoded.